This test builds its sample machine by hand-copying the three winxp registry files. Machines are now built from templates, so the test should build its machine the same way real machines are built, from the winxp template in the samples' templates folder. That way it exercises the files that users will actually get.

Today copySample loops over system.reg, user.reg and userdef.reg and copies each one from samples/winxp into the target directory using test::copyFile. That bypasses template resolution entirely, so the test never checks that a machine built from the "winxp" template yields a registry this test can read. I want copySample to call machine::createMachine with the target directory, the name "winxp" and RAVELIN_SOURCE_DIR plus "/samples/templates". That means this file needs the host/machine/Templates.h include. I'm choosing this over keeping the copy loop and pointing it at new paths, because createMachine also handles bases and applies .reg files, which the copy loop would skip.

One catch: createMachine requires the directory to be missing or empty, so I need to check what the callers pass in. A fixture that creates a temp dir first is probably fine. The template folder must contain a "winxp" entry, otherwise createMachine throws RegistryAccessError listing the available templates. The test should still pin down that the written registry file reads back with all kValues values.